The per-family test for NetworkRoad IP result lines is hard to read and maintain. Each case spells out its command-line arguments as a braced vector of separate strings, and the fields are spread one per line. A single case runs to about eight lines, and the actual command line is hard to see at a glance. Failure messages only print the second argument, the detector type, so they don't show which full invocation failed. I want each case written as the command line a user would type, the table compact, and failure output showing the whole command.

Right now NetworkRoadIpResultLinesPerFamily defines a Case struct whose words field is a std::vector<std::string>. Each entry in the cases table writes the arguments token by token, for example "-t", "7380", "-c", and so on. The formatter puts every field on its own line, so three cases take up most of the function. In the loop the test calls Run(c.words) directly and tags both EXPECT_EQ failures with c.words[1]. That only identifies the detector type string, such as "7380" or "6080K". When one of two similar cases fails, you can't tell which flags went in.

I'll change words into a const char* that holds the whole command line with single blanks between tokens, and add a comment saying it is split at each blank. Inside the loop I build a local std::vector<std::string> with boost::split using boost::is_any_of(" "), then pass that vector to Run. For this I need the boost/algorithm/string classification and split headers. I'm choosing this over keeping the vector and only reflowing the table because the string form reads like a real invocation, and it can be streamed whole into the failure message. I'm also choosing it over a hand-written tokenizer, since boost filesystem is already a dependency here and the string algorithms come with it. None of the other fields change: type, detectorIp, peerIp, newPeer, newDetector, changed and lines keep their meaning and values. The three cases are the same commands as before.

One edge case matters. boost::split with is_any_of(" ") does not compress adjacent separators by default, so a double space or a leading or trailing blank would produce an empty token and hand Run an empty argument. The comment "split at each blank" states this contract, and I need to write every literal with exactly one space between tokens and none at the ends. None of the current arguments has an embedded space. The CIDR values like "192.168.1.1/24" and the mixed-case type names pass through unchanged. If a future argument ever needs a space, this format won't work for it, but nothing in the table needs one.

The test still has to pin down the same behaviour. For each family, GetDetectorIpAddress-style expectations and SetHostAndDetectorIPAddress(c.newPeer, c.newDetector) return c.changed. Run returns 0, out_ equals the "valid IP configuration action parameters" line followed by the expected reboot or "not been changed" text, and err_ stays empty after the loop. The only visible difference is that a failure now prints the full command string. I should check that the other tests in the file that call Run with a vector still compile, since Run's signature stays the same.